In the grid, the rule that the "automatic" colour -1 paints as white is written out separately in the background-colour setter and in the grid-line-colour setter. If it ever changes in one place, the two setters will disagree. I want the rule stated once, so both colours keep behaving the same.

Right now MyCoolGrid::setBackcolor and MyCoolGrid::setGridColor each keep the raw value in their member, m_backcolor or m_gridColor. Each then writes a painted value into m_cellules, either couleurFond or couleurLignes, using the same inline ternary: -1 becomes Blanc, anything else passes through. The two copies match today. Nothing ties them together, though, and a reader has to notice that "-1 means white" is one rule and not two rules that happen to agree.

I'll put a small constexpr function in the anonymous constants area next to Blanc. Its comment will say what -1 means, and both setters will call it. The stored raw value must stay untouched so that -1 still reads back as -1. Only the copy that gets painted is translated. I'm not adding a clamp or any handling for other negative values, because that would change behaviour. Since it is constexpr, a static_assert could fix the -1 to Blanc case and the pass-through case at compile time. Other setters, such as setLineColor2, still need a look to see whether they repeat the same rule.